During a recording, the samples are written to the growing wave file, and sent to any tap, directly from PulseAudio's callback thread while it holds the connection's lock. When the disk or the tap is slow, the capture stalls: the stream is not read in time and the server's thread is blocked for everyone. The capture should hand samples off and keep going no matter how slow the disk is. Samples must land in order, write faults must still end the recording and be reported, and after Stop or Save the file and its header must be complete and correct.

Right now `Keep` calls `file.Append` or `file.AppendSilence` inline from the stream's read callback, which runs on the PulseAudio thread under the connection lock. It then copies `file.DataBytes()` into the atomic `keptBytes` for `Report`, and calls `file.SyncHeader()` each time another half second of data (`format.BytesPerSecond() / 2`) has piled up since `syncedBytes`. So every disk write and every header rewrite sits on the path that drains the server's buffer. A write that takes a few hundred milliseconds is enough to make the stream fall behind, and it blocks any other work that needs the lock, `Stop` included.

The cause is that writing happens on the capture thread. I plan to put a `CaptureWriter` between the capture and the `GrowingWaveFile`, with its own thread. `Append` and `AppendSilence` only queue work. `Bytes()` counts what has been handed over, `Written()` counts what is actually on disk, `Fault()` reports a failed write, `Drain()` waits until the queue is empty, and `Restart(bytesPerSecond)` resets it at each open. The periodic header sync moves into the writer along with the byte counting, so `syncedBytes` and `keptBytes` go away. Another option would be to keep writing inline and only make the header syncs rarer. That still leaves each sample write on the server's thread, and the slow part is the write itself, so it does not solve the problem.

Once another thread owns the file, nothing on the capture side may touch it while writes are pending. `Fail` stops calling `SyncHeader`. `Release` calls `writer.Drain()` before `file.Close()`. `Save` drains before `SaveTo`; after a `Stop` there should be nothing left, so it returns quickly. The timeline's position has to be `writer.Bytes()` in `Arrived`, `Start`, `Stop` and `EndStop`, not the file's `DataBytes()`. The timeline tracks what the capture has delivered, and the file may lag behind that by a queue of work.

Faults now happen on the writer's thread, where they cannot cork the stream or signal the connection. So the read callback checks `writer.Fault()` first. If it is set and no fault is recorded yet, it calls `Fail` with that code. This means a write error ends the capture at the next delivery instead of at the failing write, which is acceptable. `Report` takes `d.fault` when it is set and `writer.Fault()` otherwise, and it takes its duration from `writer.Written()`, so the reported length matches what is on disk.

`Stop` needs a change in structure. All the timeline work still happens under the lock: the fresh latency, waiting for data still on its way, and the silence up to the press. After that, the lock is released and the writer is drained without it, so the server's thread keeps running while the disk catches up. Then a compare-exchange from zero stores the writer's fault into `fault`, which covers an error that only showed up during the drain. The result is the fault if there is one; otherwise it is `kCaptureServerTimeout` when the server did not answer while a stream exists and the connection is good. That is the same rule as before. `Open` calls `writer.Restart(format.BytesPerSecond())` in place of the counter resets, and the `syncedBytes` reset in `Start` is dropped.

A test should use a tap that sleeps 200 ms on every write. It appends five 1000-byte chunks, each followed by 10 bytes of silence. It checks that the calls return in well under 100 ms and that `Bytes()` is 5050 right away. After `Drain()`, it checks that `Written()` is 5050, that the file is 44 + 5050 bytes with 5050 in the header's data size, and that each chunk and its silence appear in order.